Today an `nlinfit` command is parsed and checked, but the solver then declines it with a plain "not available in this version" answer and reports failure. Users need the nonlinear fit actually run, with a full regression report like the other fit commands return.

Right now SolveNonlinear reads the model and resolves its expression. Then it returns the fixed "Nonlinear regression (nlinfit) is not available..." text with false. The dispatch test pins exactly that refusal while also checking the NonlinearModel record. I'm going to wire the command into the nonlinear solver in REG. It gets the guesses and optional bounds from each m(...) line: the first number is the guess, the second the lower bound, the third the upper. It also gets the 1-based X matrix built from the independent names. A cancellation hook gets reset at the start of each run.

The test should no longer expect a refusal. It should assert that s.Ok is true, printing s.Answer on failure so a broken fit is easy to diagnose. It should also check that the report's ProgType is "NLREG". The existing checks on ParameterCount and IndependentCount stay as they are. The data fits y = a·exp(b·x) with b bounded from 0 to 3, which covers the bound path.